Cross-executor cancellation is hand-rolled in several places today. One is runOn. Another is the aes70 firstToEnd race, and another is the HTTP server's handler signal. Each makes its own shared cancellation_signal, assigns the caller's slot, posts the emission to the target executor and clears the slot afterwards. These copies differ in small ways. Some do not post at all, and a mistake in any one of them can bring back the Asio 1.26 use-after-free on cancellation. I want this pattern to exist in one place, with the same behaviour everywhere. I also want the scattered g++ 12 workaround comments to point to one written rule.

Right now runOn makes a shared_ptr to a cancellation_signal. If the caller's cancellation slot is connected, it assigns a handler there. That handler posts to the body's executor and emits on the shared signal. A local ClearSlot struct then clears the caller's slot when the frame ends. firstToEnd repeats the same shape. It keeps a Race struct that owns the signal, and it wraps two emission paths, caller cancellation and deadline, in "already settled?" checks that run inside the posted lambda. The HTTP session keeps a bare shared cancellation_signal as handlerSignal_. I still need to check how answer and the rest of the session emit on it. All three exist for one reason. In Asio 1.26, emitting a cancellation to a frame that is gone, or emitting from a thread other than the operation's, can touch freed memory.

I want a single type that owns both the signal and the executor it must be emitted on. ForwardedCancellation is created only through create(), so it always lives in a shared_ptr, and shared_from_this keeps it alive through any pending post. It exposes slot() for bind_cancellation_slot and post(type, admit) for any thread. It exposes emit(type) for callers already on the executor, which the HTTP path probably needs. It also offers forwardFrom(slot, admit), which assigns the caller's slot and returns a non-copyable Link. The Link clears that slot when destroyed, which replaces ClearSlot. The optional Admission runs on the executor just before emitting and can drop the emission. That is exactly what firstToEnd's settled checks need, so its flags stay on the strand and the race logic collapses into two small lambdas. I considered a free helper in place of a class, or keeping the signal inside Race. Neither gives one owner for both the lifetime rule and the thread rule, and those two rules are the whole point.

A few edge cases shape the design. If the caller's slot is not connected, forwardFrom assigns nothing, and the Link destructor's is_connected check makes the clear a no-op. The Link has to be destroyed on the awaiting side before the slot's owner ends, so in runOn and firstToEnd it is a local const that outlives the co_await. The Admission is moved into the slot handler and copied into each post, so one cancellation arriving repeatedly behaves the same each time. In firstToEnd the deadline callback now captures the signal as well as race, which keeps the signal alive until that post runs even if the frame has ended.

There is more to change alongside. The headers that used cancellation_signal and post directly now include the runtime Task header. handlerSignal_ is created with the stream's executor both at its declaration and when it is replaced after a time-out. I am also moving the g++ 12 temporary and conditional-co_await warnings into two numbered coroutine rules in ARCHITECTURE.md, and pointing the comments at those rules. Those warnings are in runOn's sibling callFunction, HttpServer, awaitOn, the Bonjour connection, MDNS discovery and the Avahi resolver.

Tests should cover several cases. A cancellation sent to runOn from another thread should reach the body on the body's executor. firstToEnd should be checked in both orders: deadline firing first gives the timeout error, and caller cancellation first gives operation_aborted. In each order the losing side's admission should refuse, so the signal is emitted only once. A caller that ends while a post is still queued should not crash, which is worth running under a sanitizer. Finally, the Link should clear the caller's slot, so that a later cancellation of that slot does nothing.